When the partial strip zipper walks the rest of a strip, each walked piece is checked by coversExactly. If a walk leaves a triangle out, lays one twice, turns one over or finds nothing, the check should refuse it and the piece should be triangulated whole. No test covers this. Walks on real input are nearly always right, so the check and its fallback are never exercised and could break without anyone noticing. I want tests that feed each of those faults into a real walked piece and confirm the strip still comes out sound.

In triangulateRest, each piece of the rest with inner loops goes to walkComponent. If the walk fails, or if coversExactly says its triangles do not cover the piece's loops once with the right turn, the piece is cleared. It is then triangulated whole from its outer loop and the loops inside it. The fallback only runs when a walk is wrong. Walks on real letters almost never are, so the only way to test it is to damage a walk on purpose after it is made and before it is checked.

The cleanest place to do that is a hook. I'll give triangulateRest and walkPartly an `alter` callback, a std::function over the triangle list, and call it only on pieces that were actually walked, right before coversExactly. The call order has to stay the same. So I split the condition into a `walked` flag, call alter when walked and alter is set, and then fall back if the piece is not walked or not covered. The existing four-argument zipLoopStripPartly forwards with nullptr, so production behaviour stays as it is. A second public overload takes the callback. The local Triangles alias becomes a public type, WalkedTriangles, with a comment saying the vertex numbers run through a's loops and then b's, in order. Test code can then name it. The header needs array, cstdint, functional and vector.

An alternative is to unit-test coversExactly directly. It sits in an anonymous namespace, though, and testing it alone would not show that the fallback really replaces the piece and that the merged strip is right. Going through the public entry point tests both together.

For the input I need a rest that is actually walked and whose walk differs from the general triangulation. Otherwise "fell back" and "kept the walk" look the same. One input is a square with a hole, set against a dense letter C whose mouth closes around that hole. The other is a separate pair of nested rectangles that walks whole. Faces are compared as sets of rounded corner points, so vertex numbering does not matter. Before testing the faults I assert the baseline. The walked triangle count is above three. Leaving the walk unaltered gives a rest with exactly that many faces, and the same face set as the plain overload. Clearing the walk gives a different face set, which is the reference for "triangulated whole".

The first three faults target the middle triangle (erase it, push a duplicate, swap two corners to turn it over), and the fourth clears everything. Clearing needs care. An empty list still counts as walked here, because walkComponent returned true, so it has to be coverage that rejects it. For each fault, zipLoopStripPartly must still return true. The rest's faces must equal the unwalked reference. The merged mesh and rest must pass expectStripOf, so the strip as a whole is sound.

Edge cases: alter only runs on pieces that were walked, so a piece with no inner loops never sees the hook, and the test depends on this rest really being walked, which the walkedTriangles guard asserts. Indexing by size/2 is safe because that guard requires more than three triangles. The test file needs functional for the fault table.